When a patch is inspected, its comment is read into memory whole and dropped into a single message. Comments come from anyone and can be megabytes long, which makes a window unreadable or hangs it. Failures that are not file errors, such as running out of memory, also surface the exception's raw internal text to the user. Huge comments should stay usable, and every failure should read as a plain sentence.

Today `ReadCommentBytes` allocates a string of the full `CommentLength()` and `Info` passes it, converted with `FromAnsi`, to one `ShowMessage`. `RunOperation` and the command-line catch blocks show `failure.what()` for any exception, so a `bad_alloc` from that allocation reaches the user as library text. I want `HostServices` to take over comment display, reading from the patch file at the comment's offset instead of receiving a string. The default caps what it reads at `kCommentShownBytes` (64 KiB) and appends a note counting the unshown bytes, since a message box has no use for more. The console overrides it to stream the whole comment in slices of that size. A CR that ends a slice may be half of a CR LF, so it has to be carried into the next slice rather than converted alone. I also want a `ShowStop` hook so the console can send stop messages to standard error whatever their style.

For errors, `FailureText` keeps a `FileError`'s own sentence, maps `bad_alloc` and `length_error` to a plain memory sentence, and gives a generic sentence for anything else. The comment read for `make`, from a file or from standard input, should also refuse input beyond `kMaxFileSize`. Tests should cover the truncation note's count, a CR LF split exactly at a slice edge, stop messages landing on stderr, and the wording for non-file exceptions.